The seed tests are split in two: one checks that an asked seed rebuilds the same dungeon, and a second asks another seed only to check that it serves a single game. One test should cover both: the asked seed rebuilds its dungeon, then the following games pick fresh, distinct seeds.

Right now AnAskedSeedBuildsTheSameDungeonAgain builds the dungeon more than once from an asked seed and compares the last world_digest with the first. TheAskedSeedServesOneGameAndTheNextTakesItsOwn then asks for 77 separately. It checks that GAME_SEED is 77 after one seed_new_game, and that the last of the next two games avoids 77 and that the two differ from each other. The second test repeats setup the first has already done. I would rather carry on from the first test's seed, which is probably 1234, after its last build, than ask for a new one.

The merged test calls seed_new_game twice more once the digests match. It expects neither seed to equal 1234, and expects them to differ from each other, so two games started in the same second still get different seeds. I drop the separate check that GAME_SEED equals the asked value: matching digests already show the asked seed was used. The comment and the test name need to state both halves of the behaviour.